Several test sources don't match the project's formatter style. Includes are grouped and ordered inconsistently, with QSet sitting in its own block or out of alphabetical order. Some wrapped calls and initializers break where the formatter wouldn't. Bring them in line so a formatting check passes and future diffs stay clean.

In this parameter-file test, QSet is included in its own block after the C headers, separated by a blank line. In the placement test it sits first, ahead of QGuiApplication. The formatter sorts includes within a block, and the project seems to put the angle-bracket headers in one block. So QSet belongs first in this file, ahead of cstddef, and in the placement test it belongs between QScreen and QStatusBar. In expect_kept, the `if (j == now.size())` call to violated is split after the first argument. With the column limit the formatter uses, it wants the condition on one line and the whole call indented on the next.

This is whitespace and ordering only, so behaviour must stay identical. The project's own includes after the blank line stay where they are. The same rules also rewrap a streamed EXPECT_TRUE message and some PlacementCase initializers in the placement test, and the cp1250 test gets the same include fix. I'll apply the formatter rather than hand-edit, so the result matches exactly. No new test is needed; the existing ones should pass unchanged, and running the format check confirms it.